Printed grid reports do not match what the user sees on screen. The totals line is built from the field types and ignores the grid's own footers, so a column the user set to show a sum, a count or a fixed caption prints something else. A report wider than the page loses track of whose row each figure belongs to, because nothing marks which leading columns should repeat on the following pages. Prints also have no shared variables such as the company name and the other logon facts, so every print has to fill these in itself. Printouts should follow the grid, stay readable across pages, and carry the standard header facts.

Right now ReportColumn holds only a field name, a title and a width. reportColumns copies the visible grid columns into it using aggregate initialisation, so the grid's footer kind and footer text never reach the report. buildGridReport then fills the totals band only from the field type, for example "-" under a text field. ReportTemplate has nothing that says which columns should be repeated when a wide report is split across pages.

I want ReportColumn to also carry the footer kind, the footer text and a key flag. When any column in the report has a footer, the footers decide the whole totals line. A column gets a SumRef only when it has a Sum footer on a numeric field. Other non-None footers print their text on one line, and columns without a footer stay blank. When no column has a footer, the existing type-based behaviour stays as it is.

Adding the footer, text and key members with default values would not break the brace initialisation used by existing callers, since `width` already has a default and the struct stays an aggregate. Still, I am adding a constructor that takes the field, the caption and a width defaulting to 64. That keeps those callers compiling.

The key flags come from printedKeyColumns: the grid's visible frozen columns if it has any, otherwise a guess from the titles. ReportTemplate gets a keyColumns count. The builder counts only a contiguous run of leading key columns, so a key flag that appears after a non-key column does not count. This header needs DataGrid.h so it can use FooterKind.

I also want a store of standard variables, set once the user is known, from lines of the form name=value. A line with no name or no value is skipped. printVariables merges these standard variables, the date variable 报表日期 for today, and then the print's own variables, with the print's own taking precedence.

Tests should pin down three things. First, a sum footer on a text field gives an empty cell. Second, static footer text shows up in the totals line. Third, the type-based fallback still applies when the grid has no footers. The tests should also cover the key column count and the order in which variables take precedence.